The PDF probe used by the printing tests can tell a PDF's page size and its words, but not how many pages the file holds. A test that prints only part of a page range cannot yet show that the pages outside the range are left out entirely, rather than written as blank sheets. The probe should report the page count, so that such a test can check it.

Right now PageSizeOf starts pdfinfo on the file, waits for it, and matches "Page size: W x H pts" against its standard output. A page count comes from the same pdfinfo output, on the "Pages:" line. I don't want to copy the QProcess setup into a second function. So I'm pulling the run-and-read step into one helper that returns the output as a QString. PageSizeOf keeps its regex and its return value but matches against that helper's result. The new PageCountOf matches "Pages:\s+(\d+)" the same way. Each call runs pdfinfo again. That is fine for tests and keeps each function independent. I'm also including QSizeF here directly, since the header returns it and shouldn't rely on another header to bring it in.

When pdfinfo fails, or the line is missing, PageCountOf returns 0. That matches PageSizeOf returning an empty QSizeF, so a broken file shows up as a clear test failure rather than a crash. The range test can then expect a count of 1 for a single page. For pages 2 to 3 it can expect 2, with the last word landing on page 2 of the file.